In the patient edit dialog, pressing Enter in a field does not save the patient. Tab also does not reach the footer buttons in the order they appear on screen (C.P., Guardar, Salir). Enter should trigger Guardar, and Tab should move through the buttons left to right, so keyboard-only users can work the form.

In the TfPacientes2 constructor, BbGuardar is created with MakePushButton and no options, so the dialog has no default button and Enter does nothing useful. The focus chain follows creation order. BbGuardar and BbSalir are created before BbCp, but the footer shows BbCp first, then the stretch, then Guardar and Salir. So Tab jumps around instead of following what the user sees. MakePushButton already takes an options argument with isDefault, so I pass {.isDefault = true} for BbGuardar rather than wiring a returnPressed handler per field. For the order, two setTabOrder calls are enough: BbCp to BbGuardar, then BbGuardar to BbSalir. I don't need to walk the whole chain the way TfConfig has to, because its pages are built after its buttons.

The test pins both behaviours. With swAlta set and the form empty, pressing Return in EdApp2 should reach the save path and record the "Debe introducir el nombre…" message. BbCp->nextInFocusChain() should be BbGuardar, and that button's next should be BbSalir.